When a date-time is read and then written as an instant, the writer converts the parsed calendar fields back into seconds since 1970, even though the reader had that count while resolving the input. That repeats work for every line of a large input and keeps two separate paths for the same number. The reading result should carry its seconds since 1970 directly, for local and UTC readings alike, so the writer can use that count. Written output must stay exactly the same.

Today `Resolve` and `ReadEpochSeconds` fill a `ReadMoment` with only the calendar fields and a `utc` flag. Each of them already has a seconds count at hand: `r.epoch` in the epoch-seconds branch, the offset-adjusted `seconds` in the offset branch, and `seconds` in `ReadEpochSeconds`. The count is then dropped, and `WriteDateTime` rebuilds it from the fields with `SecondsOfDateTime`. I want to keep the count in a new `seconds` field on `ReadMoment`, with a comment that it is the value read as UTC, and have the writer use it.

The local case (no `offsetAt`) has no count yet, so I compute `localSeconds` from `dayNumber` and the hour, minute and second fields. I do this once, right after `CheckFields`, and derive the offset case from it by subtracting `r.offset`. That removes the duplicated arithmetic instead of adding a second copy. Milliseconds stay out of the count because they still travel in `value.millisecond`. Since the writer only uses the count when `utc` is 1, a local reading's count is unused for now, but filling it means no reading leaves the field undefined.

Tests should check that `seconds` equals `SecondsOfDateTime(moment.value)` for every conversion, for epoch-seconds input, and in the round-trip test, so the two paths cannot drift apart. The thread test compares whole `ReadMoment`s with `memcmp`. Once an `int64_t` follows the `int32_t` flag, the struct probably has padding bytes, so that test must compare `value`, `utc` and `seconds` one by one.